A couple of spots in the SOAP response builder don't follow the project's formatting style. In AppendEscaped, each switch case puts its append and break on one line. In TranscodeResponseXml, a concatenated string literal is wrapped differently from the rest of the codebase. Please reformat them to match the house style without changing behaviour, so diffs stay clean and the formatter check passes.

AppendEscaped walks the input and appends an entity for each of '&', '<', '>' and '"'. Every other character is copied as is. Right now each case is written on a single line with its break. That doesn't match the layout the formatter produces, so the file stands out and will probably trip any format check. In TranscodeResponseXml, the two adjacent literals that open the transcodeResponse element start on the same line as the += operator. The continuation is aligned under the first literal instead of breaking after the operator and indenting.

This is purely a layout change. I'm splitting each case so the label, the append and the break sit on their own lines. The default case keeps its lack of a break, because it is the last label and nothing falls through. I'm moving the literal pair onto their own indented lines after the += operator. The characters of the strings stay exactly the same, so the emitted XML is byte-identical. No other code needs to change for this. The existing response tests should keep passing unchanged, and that is the check I care about. Re-running the formatter afterwards should produce no further edits.